In a fight, the monster never really attacks. On its turn it always misses: it plays a swish, says that it misses, and stalls before handing the turn back. The monster's turn should follow the fight rules. It should be able to land a blow on the player, show that hit, and only then pass the turn back.

Today tmrENEMY_Timer reads the fight and sets the mode back to FIGHT. If the monster's hp is zero or below, it switches to GOLD. Otherwise it always says "tries to attack … but misses!" and enables tmrSTALL. That placeholder is going away, and tmrENEMY_Timer is being rewritten with real attack rules, probably in a different file. That is why ReadFight moves out of the anonymous namespace and gets declared in the header. ShowPlayerHit is declared alongside it, so the hit picture can be shown over the portrait while tmrPLAYERHIT runs. The load code's timed-effects block is being folded into a shared ShowTimedEffects, probably so the fight code can reuse it when the hit picture goes away.

The command-bar tests assumed the monster always misses. Now the monster's turn draws rolls, so the tests must script them with Rolls({1, 50, 1}). By the comment, that is no violent blow, evasion 55 against the Goblin's 61, and a damage roll, so the Goblin hits. After the monster's turn the test should expect tmrPLAYERHIT, not tmrSTALL, to be enabled. It should also check that the command bar stays empty through the extra 100 ms of the hit. In the run test, the wait grows from 4000 to 4100 to cover the hit before the bar returns.